Two statements in the MIME part handling code do not match the project's formatting style. One is the chained append in MIMESTRUCT::CurrentText, the other is the ConvertToUnicode call in MimeParts::GetData. Reformat them to the project style so formatter checks pass and diffs stay clean, with no change in behaviour.

MIMESTRUCT::CurrentText builds its output with one chained expression. It appends the text up to insertionAt, then the insertion, then the rest of the text. Today the last append is wrapped at an odd column, which makes the chain hard to read. In MimeParts::GetData, the ConvertToUnicode call breaks its arguments in a way the formatter would pack differently. Nothing is wrong in what either statement does; only the layout differs from what the formatter produces. I plan to put each chained append on its own line and refill the ConvertToUnicode arguments so that &invalid moves up to the first line and &facts wraps.

This is whitespace only. The arguments, their order, the insertionAt bound, text.length() - insertionAt, and the early return when insertionAt < 0 all stay the same. No test needs to change. Existing tests for inserted text and for part decoding should still pass, and running the formatter again afterwards should leave these lines untouched.